When a form is scaled but has no font of its own, its sizes grow while the text keeps the default inherited font at its old size. The saved form should carry that inherited font explicitly, at the scaled size, so the text grows with the form.

Today the correction only rewrites numbers that are already in the file. A VB.Form with no BeginProperty Font block scales its Height from 495 to 594 at 120 percent. Its text still uses the default font it inherits, so the form gets bigger and the text stays small. The fix has to add something the file never had: a Font block right after the Begin VB.Form line. It is written the way VB writes one, with the trailing space after "BeginProperty Font ", MS Sans Serif, Charset 204, Weight 400, and the three False flags. Its Size is the default 8.25 scaled, which gives 9.9 at 120 percent. Only forms that lack a font get this. A form that already has a Font block should keep scaling its existing Size, and a second run should not stack another block on top.

MDIForm should probably be left alone, since it likely has no font to inherit. Many existing tests only care about plain numeric scaling. I'll switch those to VB.MDIForm so their expectations stay byte-exact and don't pick up the new block. The document save test should pin down three things: the inserted block sits before Height, the operator's edit is still appended, and the .bak file keeps the original bytes. The --stdout test should show exactly the same bytes a save would write.